The address look-up window, a developer-only tool that resolves a typed address against the debug records, is reached through a needless detour. A free function in its own namespace gets the reporter passed in, and the reporter's `LookupAddress` is a one-line shim to it. That free function also has a header of its own. I want the window to be the reporter's own member, with that indirection and the extra header gone.

Today the file defines `crash::RunLookupAddressWindow(FaultscribeClass& reporter)`. It opens the window, evaluates the typed expression, parses it as a whole number and calls `reporter._GetSymbol(...)` for the result text. At the bottom of the file, `FaultscribeClass::LookupAddress()` just forwards `*this` to it. The free function adds nothing. It exists only to reach a member of the reporter, so I'm making the body the member itself. `_GetSymbol` is then called directly, the `crash` namespace wrapper goes away, and the file includes "crash/faultscribe.h" instead of its own header. I'll open the file with a comment saying what the window is for and that nothing in the program opens it.

The behaviour stays the same. An empty value, a leading '-' or trailing characters still resolve address 0. A parsed number is cast to `ULONG_PTR`. The window still closes through `rt::CloseWindow`. The anonymous-namespace helpers (`ctl`, `LookupAddressDef`) stay file-local.

Other code also has to change. The header for the old free function can be deleted, and any file that includes it must drop that include; one does. While in this area I'm also removing `CapturedFrame::returnTo`, since it looks unused, but I need to check for remaining references before it compiles cleanly.

A test should open the window through `LookupAddress()` under the scripted screen. It should check that a plain decimal address shows its symbol and that a negative or malformed entry resolves as 0.